Two places decide whether a document's prolog holds a document type declaration, and they follow different rules. The reader's check finds the first markup wherever it sits and can answer "not yet known". The post checker's check only passes over whitespace and gives up on an unfinished comment. A body can therefore be judged differently by the two. Both should apply one rule.

Today this file has its own static declaresDoctype. It strips NUL bytes, then looks for each '<'. It skips processing instructions and comments, and it answers std::nullopt while fewer than eight bytes follow a '<' or a terminator is still missing. parserOptions calls it in a loop as the input fills, up to prologLimit. The post checker has a separate prologDeclaresDoctype. That one skips only spaces, tabs and line ends before each piece of markup, returns false at an unclosed comment or instruction, and searches for "?>" from the very start of the instruction, so "<?>" counts as closed. If anything that is not whitespace comes before the declaration, such as a byte order mark or stray text, the checker says "no doctype" while the reader says "yes". firstViolation then takes its cheap path and skips the guard.

I am moving the reader's scanning rule into the guard module as the one shared declaresDoctype over a QByteArrayView, declared in the header. The header needs QByteArrayView for it. The NUL stripping is specific to the reader's UTF-16 and UCS-4 input, so it stays here: the reader copies input.pending into a fresh QByteArray and strips NULs from the copy. The copy matters because removeIf would otherwise change the buffered bytes. firstViolation holds the whole body, so it reads "still unknown" as false. Tests should cover a byte order mark or text before DOCTYPE in a post body, a comment and an instruction before it, "<?>", a truncated head giving no answer, and UTF-16 input reaching the reader.